When tessel-cli exports from a project file, it uses only the project's JPEG quality and progressive setting. The project's WebP and AVIF quality, AVIF speed, and png8 colours and dithering are ignored. The export should use them too, while options given on the command line still take precedence.

Today RunExport copies only two things from the project into saveOptions: JpegQuality and JpegProgressive, each unless --quality or --progressive was given. The project file now records the newer formats' encoding in project->Export.Encoding, a TFormatSettings that has an ApplyTo helper. So rather than add five more separate "unless given" lines against saveOptions, I start from the project's Encoding and overwrite each field whose option appears on the command line. The command line's value is already in saveOptions at that point, so I apply the whole struct at the end. --quality covers both WebP and AVIF quality, because it sets saveOptions.WebPQuality and I copy that into both fields. Dithering has two options, so I check args.Last over --dither and --no-dither and treat any non-empty result as given.

A test should show two things: a project's png8 colours and AVIF speed reach the encoder when no option is passed, and --colors, --speed and --no-dither each override only their own field while --quality overrides both WebP and AVIF quality.